The battle manager only offers battle start and end, ship removal, a few sector queries by nation, the closest-ship lookup, ground height and player teleporting. It cannot load a sea scene (world map or battle) or run and save that scene's script. It also lacks several queries that AI and mission logic need: closest friendly, enemy or hostile ship, fleet centres, enemies in range, ships in a sector regardless of nation, and mines near a point. Scene changes, saving, and enemy ships giving up on the player depend on these, so the manager should provide them.

Right now the manager keeps ships in per-nation lists and answers a few questions about them. It gets ships in or out of a sector for a given nation, finds the closest ship of a list, reads ground height and moves the player's ship. Nothing in it knows about the sea scene itself. It cannot unload the world, load the scene and read its navigation picture, hold the scene script, or write any of this into a save. The game session's scene change and save block, and the mission sequences, probably expect to hand this work to the battle manager. So the manager's public surface is what is missing.

I'm putting the whole interface into the header in one go. The scene side covers world init, the script's "PostInit", swapping the scene script, a getter for it, and making AI ships that attack the player give up. The script swap calls "DeInit" on the old script, then loads "scripts\Battle1.lua" and calls its "Init". Giving up means mode 5 with no target. The scene side also includes a version-3 save block that holds the scene script with its state and the battle flag. The query side covers hostile ships, closest friendly, enemy, hostile or any ship, a ship's index in its nation's list, fleet centres, two range checks, a sector query without a nation, and mines in range. I forward-declare IVScriptInstance, VisBaseEntity_cl and VArchive rather than including their headers. Only pointers and references appear, so the header stays light. I'm spelling out each contract in its comment now so the callers being written against it agree on the edge values.

Those edge values need care. The index lookup gives -1 for a null ship or one that is in no list. The centre of an empty list is (0, 0, 0, 1) rather than a division by zero. Mine search uses plane distance and is inclusive at the range. It only counts entities keyed "Mine". A save block that fails to read should return false. For the script part I intend to lean on the script resource manager's write and read pair for script instances. That pair stores the file name and the plain globals, and yields null with a failed archive when the file does not run.

Each declaration also gets a definition in the source file so everything links. For now those return the documented empty values, and I still need to fill in each body. Tests should pin down the following. The index for null is -1. The centre of an empty list is (0, 0, 0, 1). A mine at exactly the range is included. Ships of the given nation never count as enemies. The closest-ship queries never return a sinking ship. The save block round-trips the battle flag and the script's globals.